A printed or previewed result page has no way to tell which record row sits at a given vertical position. Anything that needs to react to a row, such as a click or hover, can't map a point to a row. It needs a y-to-row lookup that agrees with the page's existing row layout.

ResultPage::Geometry already knows how many rows fit: rowsPerPage works out the space left below the blank margins, the summary and the table head, adjusted by nameMove, and divides it by rowHeight. The reverse question, which row a height falls in, has no answer. A caller would have to rebuild that offset sum itself and could easily drift from the layout. I'll add rowAt(y, bottom) to Geometry, built from the same fields. The first row's top is topBlank - nameMove + fBlank + summaryHeight + tabHead, which matches the value rowsPerPage subtracts from bottom, so both stay consistent. The header declaration needs a short comment too.

For edge cases, it returns -1 when rowHeight is not positive, so there is never a division by zero. It also returns -1 for y above the first row. A computed row at or beyond rowsPerPage(bottom) gives -1 as well, so a partial row cut off at the bottom is never reported. Tests should pin y just above the first row's top, exactly at it, the boundary between rows 0 and 1, the last pixel of the final full row, the first pixel after it, and a zero rowHeight.